The record dialog tests are fragile. When a control is missing, the tests call methods through a null pointer, and the whole test binary crashes instead of reporting a clean failure. The tests also include a toolkit access header that is being replaced. Another gap is that no test checks that the Address edit holds exactly what the five address parts can take with blanks between them, which is 499 characters and not one more. I want these tests to fail cleanly when a control goes missing, to use the current toolkit header, and to pin down the Address limit.

Today the record dialog tests reach into the dialog with Control(dlg, id) and call straight through the result. They do this in the caption and button loop with isHidden() and isEnabled(). They also call setFocus() on it before pressing Enter in the phone edit and before pasting into the address edit. If a template changes and a control is not found, Control returns null. The test then dereferences it and the runner dies. We get no message that names the row or button.

The support code is gaining a Focus(window, id) helper that only sets the focus if the control exists. I'll use it everywhere these tests focus a control. It reads better, and it moves the null check into one place instead of each call site. In the button loop, Focus doesn't help because I need two properties from the button. So I'll fetch the button once into a const QWidget* and put ASSERT_NE(button, nullptr) before the two expectations. The assertion returns only from the current function, with a clear failure, rather than ending the whole process. It also stops us asking for the control twice.

The include moves from app/toolkit/qt_access.h to app/toolkit/qt/qt_windows.h. The other test files and the shared support code make the same switch, so this file has to follow or it probably won't build against the shared helpers. I still need to confirm that nothing else this file uses came only from the old header.

The missing coverage is the Address limit. The address is stored as five parts. Existing tests already show each edit holding 99 characters, and a long address spreading over the five parts. Joined with one blank between parts, that gives 5 * 99 + 4 = 499. The edit should accept exactly that many. If it accepts less, a full address can't be typed. If it accepts more, text won't fit in the parts on save.

For the new test I'll put 510 'a' characters on the clipboard, focus IDC_ADDRESS and paste with Ctrl+V. The Text of the edit should then have size 499. Pasting exercises the limit in one step, and it goes past the bound by a margin, so truncation is visible. The test then has to leave the dialog. Escape brings up a box, and the test answers No there, so New() should return CRecordDlg::kStartOver. I'm inferring that the box is a question about keeping the changes, based on how the flow ends. I should check it against the dialog's Escape handling before relying on it.

Edge cases: the pasted text is a single line of plain letters, so no line breaks or blanks change the count. The clipboard is shared state that another test also writes, so each test should set it itself, as this one does. The test should pin the exact size of 499, not "at most 499", so that an edit that is too short also fails.